The board-restore benchmark builds its journal in a throwaway temporary directory through a small helper of its own, so no other benchmark can use it. The journal search matching is about to get faster, and that needs measuring against a journal of realistic size in the same way. I want one shared way to make such a scratch journal, used by the board-restore benchmark and available to others. Its measurements should not change.

Today `journalOf` keeps a static map from day count to a private `Journal` struct. The struct holds a `QTemporaryDir`, the path of `journal.sqlite` inside it, and a row count. The helper fills one journal per size through `JournalWriter` and hands the same one back on later calls. The struct and the path setup live only in this benchmark. The matching in the journal search code now works on UTF-8 bytes directly for ASCII text and falls back to case-folded `QString`s otherwise. A benchmark for that would need the same temporary SQLite journal, and copying the struct again would be a poor choice. So I move it into a shared `scratch_journal.h` as `ScratchJournal`. It owns the directory and sets up its own `path`, so the `filePath` line drops out of `journalOf`.

The rest of `journalOf` has to keep working unchanged. It still opens the writer on `j->path`, and the later code probably still writes `rows`, so `ScratchJournal` must expose both under those names. The map of `unique_ptr`s stays, so each size is still built once and its directory outlives every iteration. The `QTemporaryDir` include goes away here because the new header brings it in. `BM_BoardRestore` only changes the declared type it takes a reference to. A run should show the same journal sizes and restore times as before, and the temporary directory should still be removed at exit. Any build target for the benchmarks may need the new header added, which I still need to check.